Result columns can have names that contain an equals sign, such as "X=1" or "A=String,1,B". When a CSV stream with such names is written and then read back, each field should keep exactly the name it had, and the row values should stay in the right columns.

The header cell of a stream carries a field name and, when this writer produced it, a definition after the name. The reader probably decides where the name ends by looking for an equals sign. A name that holds one of its own, like "X=1", then gets cut at the wrong place. What is left of the name is taken as a type, so reading back either fails as a malformed stream or gives a field with a shortened name. A plain first-'=' split cannot tell "X=1" apart from a name followed by a definition. The reader has to end the name where the writer ended it: it should find the definition the writer appends and take everything before that as the name. I still need to check how write() puts the definition together, so that the reader follows the same rule.

The edge case I care about is a name that looks like a definition itself, "A=String,1,B". It has commas after the '=', so it must not be read as a type with a length. A second case is a name with no definition after it at all. The test reads a header with both names, writes the fields and the first row back out with CsvStream::write, and reads that text again. It should pin down that there are still two fields, that the names come back as "X=1" and "A=String,1,B", and that the value in the second column still reads "2", so the columns have not shifted.